The benchmarks measure a full image-and-present pass, but nothing measures the most frequent case: the waiting pawn blinking while the rest of the board is still. That redraw recurs constantly, so its cost needs its own number to watch for regressions.

Today `BM_ImageEtPresentation` covers drawing the image and presenting it. That cost is dominated by work the blink should never trigger. In a blink, only the pawn at `Match.Pions[Match.NumeroPion]` changes its `Visible` state. The intent is that just its place is redone and shown. A dedicated benchmark makes that claim measurable: if a later change makes a blink repaint the whole board, the number jumps.

I build a `TPlateauMilieu` and call `Fiche.DessinerImage()` once before the loop, so the first full draw stays out of the timing. Each iteration flips `pion.Visible`, redraws, and calls `DXDraw().repaint()` so presentation is counted too. Time is reported in microseconds like its neighbour. Alternating the flag means half the iterations show the pawn and half hide it. That matches real blinking. I rely on the fixture leaving `Match.NumeroPion` pointing at a valid pawn; that still needs a look. The flag ends in whatever state the iteration count leaves, which could matter if a later benchmark reads it.